The production headers for messages and windows also carry test-only doubles: a scripted message recorder and a fake window list. These test fixtures ship in the application code and pull in includes the app doesn't need. The production headers should contain only what the application uses.

The messages header defines the Messages interface, ConsoleMessages, and ScriptedMessages. ScriptedMessages records every Message it is shown and returns answers from a std::deque, falling back to defaultAnswer once the queue is empty. It is the only reason the header includes QList and deque, and the only reason the source includes QStringList, which its texts() helper uses. The window header likewise holds FakeWindowSystem, which returns a fixed optional list of windows. Both are marked "For tests", yet they are compiled into production.

I'll take ScriptedMessages (declaration and both method bodies) and FakeWindowSystem out of the production code and drop the includes only they used. ConsoleMessages stays as it is. The tests probably still rely on these doubles, so they need to be defined in test-side code, with the same recording, queue and fallback behaviour, so the existing tests keep building. A test should check that scripted answers are returned in queue order and that defaultAnswer comes back once the queue is empty. I also need to check whether any non-test code references either class.